The Qt window's --help and the Windows window's help are written separately, and they have drifted apart. Their wording differs, and the Qt side prints a hard-coded "morlane 1.0" for --version instead of the real version. Both windows should print one identical help text and the actual version. Hidden test options must stay out of the help. --help and --version must also work when no display is available, for example over a remote terminal.

ParseGuiOptions now builds every QCommandLineOption by hand, with its own descriptions. It prints parser.helpText(), whose layout is Qt's and not the one HelpText() in the Windows options writes by hand. Its "Save the shown window as PNG" wording has no counterpart on the Windows side, and --version prints a fixed "morlane 1.0". The two lists can only drift. I want a single table of window options, with short name, long name, value name, text and a hidden flag, that both parsers read. The help text gets formatted from that table through the shared FormatHelp, so both windows print byte-identical output, and the version comes from MORLANE_VERSION. Qt can still do the parsing from the same table, but I print our text instead of parser.helpText(). The hidden options, screenshot and instance-tag, are then filtered when entries are built, not through Qt's HiddenFromHelp.

In the GUI program test, I want to pin down that "--simulate --help" exits 0 and prints exactly WindowHelpText(), that --port PATH appears, and that --screenshot does not. I also run --help and --version through env with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, and expect status 0 with the exact texts. This catches any accidental dependence on a display. The Windows HelpText and VersionText become thin wrappers over the shared table's help and version text.